The VNAV path-descent checker only watches the first four minutes after top of descent. It also judges vertical speed against a fixed 2800 fpm limit. So a dive later in the descent goes unnoticed: after a constraint is passed, a leg is sequenced, or the target altitude or path angle changes. So does an overspeed past VNAV's target speed, or a path that never settles again after such a change. The checker should watch the whole descent above a floor the caller can choose. It should treat every such change like a fresh top of descent, and it should judge steepness against the path's own nominal rate. Each figure should be reported against its bound.

Right now PathDescentBounds::measure starts a clock the first time the path law flies: VNAV, phase 6, not a level segment and not a deceleration. It measures only while now minus start stays within WINDOW_S (240 s) and the altitude is above FLOOR_FT (11000 ft). It records the steepest vertical speed against STEEPEST_FPM of -2800. It counts pitch swings within SWING_WINDOW_S. It takes VERT DEV before and after SETTLE_S from that single start. Everything after the window is invisible, and "settled" means only "60 s after top of descent". A dive that happens when the path re-targets at a constraint, or when it goes on past the last constraint, slips through. A fixed fpm bound is also wrong in both directions: 2800 fpm can be gentle on a steep angle at high ground speed and a real dive on a shallow one.

I will drop the window and watch for as long as the path law flies above the floor. To keep settling meaningful, I will treat each change like a new top of descent: the path law starting to fly again, a new active leg, a new VNAV target altitude, or the next AT constraint's path angle moving by more than 0.05°. Each of these resets a change time, and the settle check counts from that time. A private changed() does this by comparing against the stored leg_, target_ and angle_, and flying_ records whether the law flew at the last call, so re-entry counts as a change. Leaving the path law, or dropping to or below the floor, clears flying_. I will count the changes, top of descent first, for the report.

I will replace the steepness bound with a share of the nominal rate. The nominal rate is the ground speed along the next AT constraint's angle, never shallower than SHALLOWEST_NOMINAL_FPM (-1000), and STEEPEST_SHARE is 1.4. I considered using the plan's default path angle, but the path law flies the next constraint's angle, so the bound should use the same one. The -1000 floor keeps the share from blowing up on a flat or missing angle. I still keep the raw steepest fpm for the report.

I will add a speed check. IAS minus VNAV's target (CAS, or the Mach converted to CAS at the current altitude) must stay within OVER_TARGET_KT of 5, except while DRAG REQUIRED is shown, because then the FMS has already said it cannot hold the speed. mostOver starts very negative so that any reading replaces it.

The floor becomes a constructor argument that defaults to FLOOR_FT. Below the 240/10000 speed zone on the DES page, VERT DEV is measured against the zone, so a caller flying a low arrival may need a different floor. The doc comment at the top needs rewriting to match. The implementation needs pathLawFlies combined with the floor test, the share, the overspeed and the per-change settle logic, and report() has to carry the new figures.

Tests should pin down the following. A descent past the last constraint gains its speed without going past 1.4 times the path angle's rate, where the old level-change demand dived at about -2400 fpm. Arrival tests that cross constraints stay within the bounds across every change. The arrival tests' expectations may also need another look where VNAV legitimately ends at LARIK, so that a level-off there is not counted as a failure.